Every paint operation builds its trace description (colour or paint formatted as text, plus icon names) even when no op trace is being collected. Ordinary painting therefore pays for string formatting and allocation on every fill, stroke, icon, arc and text call for output that is thrown away. Painting without a trace should build no strings. When tracing is on, it should record exactly the same lines as it does today, with nesting still suppressed as it is now.

Right now OpTrace's constructor takes the extra text as a ready string. In this file, Painter::icon and icon_rotated pass std::string(name) + " " + trace_colour(color), and stroke_path and arc_segment pass trace_colour(color). That argument is built before the constructor runs, so it is built even when the constructor returns at once because painter_.op_trace is null, or because op_depth shows the call is nested. The trace is off on every normal frame, so this is wasted work in the hottest drawing paths. The same pattern shows up in fill_rect, fill_solid, stroke_rect, fill_stroke_rect, line_segment, glow_border, top_highlight and text.

I'll add a second OpTrace constructor. It is templated on a callable that returns std::string and is limited with std::is_invocable_r_v. It calls the callable only after both early returns, and it shares a private add() routine with the string version, so the line format stays the same. At each call site I wrap the existing expression in a [&] lambda. Capturing by reference is fine: the lambda runs inside the constructor, while name, color, paint, fill and border are still alive. I considered guarding each call site with an op_trace check, but that repeats the depth logic everywhere and is easy to get wrong. Keeping the string overload lets any caller I haven't converted keep compiling. The <type_traits> include is needed for the constraint.

A test should check two things. First, with a trace attached, icon, stroke_path, arc_segment and the rectangle primitives give the same trace lines as before, including the "name colour" form for icons. Second, nested ops still log only the outer call. It would also be good to check that the callable is never called when op_trace is null or when the depth is greater than zero.